When the data files are read again, the job table's rows get new identities. The window then loses the job the person had chosen in the list, and the current row ends up somewhere else. This happens even when that job is still in the table. The chosen job should come back as both the current row and the selected row once the reading finishes. If the chosen job was deleted, the new current job should become the choice.

Today EscolhaTrabalho listens to the job table and calls Anotar only on CurrentChanged, and only when profundidade_ is 0. Anotar records escolhido_ as the IDTrabalho of the current row. When the table is reloaded, the rows are recreated and the cursor probably lands on some other row. Anotar then happily adopts that row as the new choice, so the person's job is lost. To tell a reload apart from a real move, I also need to remember the RowId of the chosen row. A reload then looks like this: the old RowId no longer has an index (IndexOfRow is negative), but some row in the table still carries the chosen IDTrabalho. That is what Relida checks. It returns false when nothing is chosen, no row was remembered, or the table is inactive.

I react to every notice except StateChanged, because a reload may arrive as something other than CurrentChanged. If it is not a reload, I just Anotar as before. That also covers the deleted-job case, where the current job becomes the choice. If it is a reload, I cannot move the cursor from inside the table's own notification, since the reading is still in progress. So I defer Restaurar and then Anotar with a zero-delay QTimer. A pending flag collapses the many notices a reload fires into one restore. A shared_ptr lifetime token guards against the object being destroyed before the timer fires. The test should reopen the data files, process events, and check that both the current row and the selected row equal the chosen job.